Every move in a game tree keeps a full FEN string of its own, so long games and deep variation trees carry a copy of the whole position at every node. The game should keep only the moves and produce a position's FEN when it is asked for. That covers the current position and any other node of the same game, and the results must match what is shown today.

Right now `fen()` simply returns `current_->fen`. `positionAt` rebuilds a node by replaying from the root, and when a move does not follow it falls back to the node's stored `fen`. Both depend on each node carrying its FEN. I want to drop that field, so the game state has to derive FENs from its kept position `chess_`. `fen()` becomes a lazy cache in `fen_`, cleared in `positionChanged()` next to `outcome_`, since every change of `chess_` already goes through there. At the root I return `tree_.rootFen()` directly, so the FEN the game was created with comes back exactly as it was given rather than re-serialised. For other nodes I add a query that copies `chess_` and walks from the current node to the target. That is probably cheaper than replaying from the root when the target is nearby. It returns the current FEN for the current node, the root FEN for the root, and an empty string for a node that is not in this tree.

`positionFor` and `positionAt` leave this header for a shared position-walking header. The PGN reader, the review line and JSON loading all need to walk positions without per-node FENs. Those callers and every use of `node.fen`/`node.uci` still need a look. Tests should check that `fen()` changes after a move and after navigating back, that the root FEN string is preserved, that a sibling variation's FEN is correct from elsewhere in the tree, and that a foreign node yields empty.